When a mimic panel is loaded, bound controls get the runtime's own tag context menu. That also happens to a control whose design already gives it a menu of its own, for example one set to show its own actions. That menu is lost. Controls that already have their own menu policy should keep it, and controls left at the default should still get the runtime tag menu.

The mimic loader apparently switches every tag-bound widget to Qt::CustomContextMenu so it can show its own tag popup. The test that expects "Level" to report CustomContextMenu fits that. The switch is probably done no matter what contextMenuPolicy the .ui design set, so a designer's Qt::ActionsContextMenu is overwritten. I plan to install the runtime menu only when the widget still has the default policy, Qt::DefaultContextMenu. Any policy the designer chose on purpose stays. I prefer this to a designer-side opt-out property because the policy itself already says what the designer meant. I still need to look at the other possible values, such as NoContextMenu and PreventContextMenu, and confirm that leaving them alone is right. Also, the custom-menu signal connection should only be made where the policy is actually changed.

The test builds on the existing kMimic design and adds a second label, "Own", bound to the same TagID 101 and set to Qt::ActionsContextMenu. It loads the form and checks two things. "Level" must still be Qt::CustomContextMenu, and "Own" must keep Qt::ActionsContextMenu. That covers both branches in one load.